The rail warm-up benchmark is hard to trust and too coarse to act on. Simulated time jumps forward in one step, so timer-driven work reaches the main queue in a way the real app never sees. The identity-build figure is normalised by flush count, which moves with the scheduling and not with the work done. The benchmark also reports one combined identity timing and gives no way to tell how much of the warm-up batch cost is the performance log line. It should report per-step, per-task and log-free figures that match real behaviour.

Right now RailWorkspace::advance hands the whole duration to timers.advance in one call and then drains mainQueue once. In the app, each timer step reaches the main queue before the next thing runs. A single jump lets several timers fire together and pile their main-queue work into one drain. That can merge flushes and hide ordering effects, so the moving-phase counters are measured under scheduling that never happens for real.

I'll move time in 1ms steps and drain the queue after each one. Each step advances by min(left, 1ms), which covers durations that aren't a whole number of milliseconds: the last step is just the remainder, and the loop ends once left is no longer positive. A finer step would cost more and I don't think it would show anything new. The 700ms pause now becomes 700 drain cycles, which is fine for a benchmark. I should probably check that no other caller of advance depended on the single drain.

The identityBuilds counter divides by flushCount. Once time moves in steps, the flush count changes with scheduling, so the ratio drifts for reasons unrelated to identity work. What I want to know is the number of builds per rail step. I'll divide by rail.size() and add a comment noting that two identities read the current photo, the photo rail's and the focus crops'. That gives a reader a known expected value. Flushes still matter, so I'll report them separately as flushesPerStep, also divided by rail.size(). Assuming rail is the sequence being stepped through, both counters are on the same per-step basis.

The identity timing only gives one total across all tasks. I'll add a loop per task with its own Clock::now() start, calling rails.identity the same number of rounds, and store microseconds per call under a name for each task. The names array assumes ReviewRailWarmup::taskCount is four and ordered burst rail, photo rail, neighbour, focus crop. I need to check that against the Task enum, or else indexing goes out of bounds or labels the wrong task. The existing combined loop stays as it is.

For the warm-up batch, warmupBatchRatio compares warmUpRailPreviewItems against calling cache.preheatImages directly, and that includes logging. I'll run the same batch loop again with ImportPerformanceDiagnostics::setInfoEnabled(false), reset warm and direct, record warmupBatchRatioWithoutLogLine, and turn info back on afterwards so later sections still log as before. The gap between the two ratios is the cost of the log line. What these counters should pin down is that identityBuilds per step stays at the expected value, and that the ratio without the log line stays close to 1, with any overhead left being the rail wrapper itself.